The player's command-line tests each start zarnel-play in their own way. Some build a shell command line with popen and pass paths unquoted. Others call forkpty, setenv and execl and then read and wait by hand with poll, read, waitpid and kill. The pattern repeats across test files and has small differences each time. A path with a space would break the shell form, and the hand-written loops are hard to follow and easy to get wrong. I want these tests to launch the player through the shared test support for running programs, with the same checks and outcomes as today.

Today this test file defines a `PlayerRun` struct and a `run_player` that joins the environment, `ZARNEL_BIN_DIR "/zarnel-play"` and a space-separated argument string into a shell command with `</dev/null 2>&1`. It reads the result through popen and decodes `WIFEXITED`/`WEXITSTATUS`. If the process did not exit normally, the status becomes -1. The two terminal tests each call `forkpty`, set variables with `setenv` in the child and `exec`. The key test has its own `read_screen` lambda that polls the pty master until a deadline. The interrupt test spins on `waitpid(WNOHANG)` while draining the pty, then kills with SIGKILL after five seconds. Each of these reimplements process handling, and other test files do the same. One file has a `run_in_child` with fork, rlimit and environment filtering. `pcm_compare` has `run_program` on posix_spawn and `programs_available` searching PATH. The synthesis test pipes mpg123 through popen. The cause is simply that no shared launcher exists, so every test invents one.

The other files are moving onto a common support header, `support/program.h`, with a one-shot `fixtures::run` that returns a `fixtures::Ending`. It carries `exit_code`, `output`, `error` and `succeeded()`. It also has a live `fixtures::Program` for interactive runs. `support/build_tree.h` supplies `fixtures::program_path`, and `playback_support.h` moves under `support/`, providing `wait_until`. I'll build this file on the same pieces rather than keep a local helper. A thin local `run_player` is still worth having. It puts `kPlayer` in front and sets `ZARNEL_AUDIO` and `ZARNEL_AUDIO_SPEED=0`, with `error_into_output = true` because the assertions inspect stdout and stderr together. It now takes a vector of arguments, so the multi-file test passes three separate paths instead of a space-joined string. That removes the quoting hazard. Whether stdin still reads from /dev/null depends on how `fixtures::run` sets it up, and I need to check that the plain-progress test still sees no terminal. The assertion that there is no `'\r'` relies on output not being a tty.

For the key test I'll use `fixtures::Program` with `.terminal = true`, and wait for "00:02 /" with `playback_support::wait_until` over `player.output()`, bounded at four seconds. The old loop's 40 reads of 100 ms gave roughly the same budget. Next comes `player.write` for Right, then a one-second sleep in place of the old one-second read, then "n". `player.wait(10s)` replaces the 100×100 ms waitpid loop. I take `output()` after waiting so the "[2/2]" check sees the full screen. The exit code comes from `player.ending()`.

In the interrupt test, `player.terminal()` gives the pty fd for the `tcgetattr` before and after. That means Program has to keep the master open after the child exits, or the termios comparison reads nothing. That is worth confirming. `player.signal`, `player.wait(5s)` and `player.kill()` replace the manual loop. The timing check still measures from the send to the return of the wait. Program presumably drains the pty on its own, so the child never blocks on a full terminal buffer. The old loop did that draining explicitly.

The includes for poll, pty, wait and unistd go away here. signal.h and termios.h stay for SIGINT/SIGTERM and termios.

The tests themselves pin the behaviour. Exit code 0 comes with no carriage returns into a pipe. Unplayable input gives exit 1 and exactly one line. In the multi-file run the bad file gives exit code 1 and the `[1/3]`/`[3/3]` headers still print. Keys seek and go to the next file. Both signals end every loop within a second and leave ICANON/ECHO as they were. These cases should pass unchanged.